The test proxy that sits between the terminal and the server can reset connections, lose replies and delay them, but it cannot act like a dead cable. In that case the connections stay open and nothing moves in either direction, and new connections are not answered. Without this, the tests cannot show how the terminal behaves when the network silently stops. That can happen while the terminal is idle, at any step of a send, in the status screen or at login. The tests need to check that every press shows a message within 20 s, and that the next press writes each order exactly once.

Today the proxy's faults all end in something the terminal can see. A link can be reset right away or after `ReplyWait`, and replies can be lost or held for a while, but the loop keeps reading from both ends the whole time. `injectFault` handles only resets. It counts down `resetAfter` inline, and when that count is not armed it draws a random reset with a random choice of forwarding. Nothing in it models a silent link, where the terminal has to notice by its own timeouts that no reply is coming.

I want two kinds of stall. The first is a whole-cable stall that the test turns on and off, and that can also be armed for the n-th request, forwarded or held. The second is a random stall of a single link for a fixed time. The global flag is touched only on the proxy's thread, so the public toggle goes through `command`. The armed count and its forward choice are atomics, like `resetAfter`. A counter of injected stalls lets the tests check that a stall really happened.

Stalling must not close anything, because a closed socket would send a FIN or RST and the terminal would get a clean error. So I keep the sockets and simply stop polling them. Each link still contributes two entries, so that the index stepping by two stays paired with `links`. For a stalled link the entries are -1, and the processing loop skips them. The listener's entry also becomes -1 during a global stall, so new connections wait in the kernel's queue instead of being accepted. A link that has `stalledUntil` in the future is also skipped in the reset-timer pass, and its end time shortens the poll timeout so that it wakes up on time. A stall can start inside `fromClient`, so the flush check has to use a fresh `Clock::now()` instead of the `now` taken at the top of the loop. Otherwise data already queued would leak out during the stall.

In `fromClient`, a stalled request is still appended to `toServer`. When the request is forwarded it is written at once. When it is not forwarded it is held until the stall ends and `flush` sends it. There is one edge here: if the client closes while its request is held, dropping `toServer` would be unlike a real kernel, which still delivers what a closed socket wrote. So on EOF or error I first drain to the server, polling for writability with a 1000 ms limit for each step. That briefly blocks the proxy thread, which I accept for a test tool.

I am pulling the countdown out into a shared helper so that resets and stalls decrement the same way, returning true exactly when the count passes 1. An armed reset keeps forwarding, as it did before. Random faults are drawn only when neither count is armed, so a scripted test is not disturbed by chance. A random reset is drawn first, and a random stall gets its own separate draw after it. The armed stall is always global. The random one is per link and carries its own deadline.

The tests should pin several things down. A stall while idle, one at each step of a send, one in the status screen and one at login each have to produce an error or information message within 20 s of the press, or of its confirmation when one is asked. After the stall clears, the next press must leave every order in the database once and whole. The counter of injected stalls must be non-zero whenever a stall was expected.